The Flymaster driver keeps its own copy of the "wait for a reply, then stop after a quiet spell" read loop. Replies should be collected the way the rest of the instrument code does, so timing and cancellation behave the same everywhere and one copy is maintained.

Today collectReply starts a timer at the current time and loops until the operation is cancelled. Before the first recognised answer it allows watchdogMs; after one it allows quietMs. Each pass asks readSome for at most the time left. It stops on an empty read or when the time runs out, and it appends everything it receives. Only chunks that the AnswerWatch accepts restart the clock, so noise or partial data does not extend the wait. This is the same first-timeout and quiet-timeout pattern the context already offers, so I want to hand the loop to the context's answer collector. I pass a callback that appends the chunk and reports whether the watch saw an answer, together with both limits.

The semantics must carry over exactly. A chunk the watch rejects must not restart the window, and the callback's "no answer" result has to mean that. I still need to check that the helper ends on an empty read and honours cancellation as the old loop did. Tests should pin down four cases: silence ends at watchdogMs, a reply ends quietMs after the last real answer, stray bytes do not prolong it, and cancellation stops at once.